The browser window cannot be used from the keyboard or with a screen reader. Its toolbar buttons are unnamed pictures that Tab never reaches. None of the usual browser keys work: Alt+Left/Right, F5 or Ctrl+R, Esc, Alt+Home, Ctrl+L or Alt+D for the address, Ctrl+W to close. Reaching the address leaves the caret in the old text instead of selecting it for replacement. A screen reader also announces the window as a filler pane rather than a named window. Keyboard-only and screen-reader users need all of this to browse at all.

Today the constructor builds one QAction per toolbar button from the form's button list. It gives each action an object name, a tooltip, and a triggered handler that calls form_.tbToolBar_ButtonClick and then sync(). There is nothing else. The buttons show only icons, so a screen reader has no name to read. Tool buttons in a toolbar probably take no Tab focus by default, so the keyboard skips them. The address combo is only reachable through the label's buddy, and the line edit keeps wherever its own focus handling puts the caret. Since the window is a plain top-level QWidget, Qt reports it with a client-area role, and a screen reader treats that as filler.

For the buttons, I give each action the keys browsers conventionally use, looked up by the button's Key: Alt+Left and the Back key, Alt+Right and the Forward key, Escape for Stop, F5 and Ctrl+R for Refresh, and Alt+Home for Home. Their context is WindowShortcut. Putting the keys on the actions themselves, rather than in a separate key handler, means they follow the enabled state that sync() already maintains, so a disabled Back ignores Alt+Left. The widget for each action from widgetForAction gets the tooltip text as its accessible name and a TabFocus policy. I then set the tab order explicitly: the buttons, then the address, then the page. A disabled button drops out of Tab on its own, which is what I want. Escape as a window-wide shortcut could clash with the address's drop-down list, and that still needs a look.

Ctrl+L and Alt+D get their own action, which focuses the line edit with ShortcutFocusReason. Ctrl+W gets another action that calls close(). Selecting the whole address needs an event filter on the line edit. It acts on FocusIn when the reason is shortcut, tab or backtab, and not on a mouse click, so clicking still places the caret. The selectAll call goes through a zero-delay single-shot timer, because the line edit's own focus-in handling runs afterwards and may move the caret to the end. The label's access key arrives as a shortcut focus, so the filter covers it too. The combo also gets the accessible name "Address".

For the window role I install an accessibility factory that returns a QAccessibleWidget with the Window role for the top-level widget named frmBrowser. The obvious approach, a dynamic_cast or qobject_cast on whatever object is passed in, is not safe here. The web engine queries about its own objects, whose types carry no run-time type information, and a dynamic_cast on those would crash. So the factory checks only the class name "QWidget" and the object name, and only then uses static_cast. It also requires isWindow(). The factory must be installed once per process and not once per window, so a function-local static does the installation.

The header needs the eventFilter override declared. The main window's F10 and menu changes are separate work.

A test should check several things. With the page loaded and the window active, each of Ctrl+L, Alt+D and the label's Alt+A focuses the address with the whole URL selected, and typing replaces it. After navigating to a second page, backtabbing from the address reaches the enabled buttons by name, which are Search, Home, Refresh and Back, and skips Forward and Stop. Space on the focused Back button goes back. After that, Forward, the browser keys and Ctrl+W each do their jobs.